The server file browser and uploads only work over plain FTP, so servers that accept only FTPS or SFTP can't be browsed or published to. Users need to pick and manage remote files over FTP, FTPS or SFTP. When a login fails, they need to be told why.

Today RemoteBrowser holds an FtpConnection reference and its header pulls in net/FtpClient.h. Everything above it is FTP-specific too: the dialog holds an FtpConnection, OpenTransport opens one and PutRemoteFile takes one. The browser only needs listing and path operations, so it should depend on a protocol-neutral connection. I'll switch it to take and store a RemoteConnection& from net/RemoteConnection.h. I keep net/FtpListing.h, since the listing types are still used. A thin adapter class inside the browser would be the other option, but it would duplicate what the shared connection interface should already offer.

The constructor definition changes to match, and its initializer list stays as is. Callers must change with it. RemoteFileDialog now owns a unique_ptr<RemoteConnection> and opens it via OpenRemoteConnection, and the upload helpers take RemoteConnection*. Tests should build a browser over a fake or SFTP connection and check that Refresh and ItemPath behave the same as with FTP.